In movies older than version 6, scripts that reach a button by its instance name, or that read _parent from something inside a button, get the button's own clip object. Those movies have no button objects, so a named button should resolve to the clip that holds it, and _parent should skip the button. Old content that targets a button by name or walks up through _parent currently misbehaves.

Right now Clip::GetVirtual resolves a child name by scanning children and returning instance.clip, whether or not that clip is a button. Prop::Parent returns the raw parent pointer. Because the player models buttons as clips, a pre-6 script gets an object its runtime would never have exposed. That makes paths like "btn._x" and "_parent.foo" land on the wrong object. The fix is narrow. On a name match where the child is a button and movie->version < 6, I return this, the containing clip. For _parent, if the parent is a button in a pre-6 movie and has a parent of its own, I step up one level. I check the movie version of the clip that holds the name, or of the button for _parent, not the root's, so loaded movies of mixed versions still behave correctly. I leave version 6 and later alone, since those expose real button objects.

Edge cases: a button with no parent keeps itself as _parent rather than giving undefined. Case-insensitive matching still applies before the button check. Tests should cover a version 5 movie in three ways. Naming a button should yield the enclosing clip. _parent read inside a button should give the clip above it. In version 6 the button should still be returned as itself.